The Windows test suite needs a cleanup pass so it runs clean. Several tests trip on Windows specifics, such as console and file text ending lines with CR LF and a serial port wake-up arriving at open. As part of that pass, the Win32 name codec test should be laid out consistently and be easy to extend. Its case table and its round-trip assertion should be easy to read and diff, without changing what the test checks.

EverySetWorksWithoutIcu builds a table of Case entries, each a charset, a byte and the expected char16_t. Right now the table packs two entries per line and pads them with spaces to line them up. Further down, the EXPECT_EQ that round-trips all.mid(1) through NameCodec::toText and NameCodec::fromText for every charset up to nameCharsetCount is wrapped over two lines, with the streamed IANA name on a third. None of this is wrong. It is just awkward: adding or changing one charset touches a line that holds another, and the hand alignment breaks easily.

I am putting each Case on its own line and joining the assertion onto a single line, with the streamed message kept after it. The eight cases stay exactly the same: iso8859_1, windows1250, windows1251, windows1253, windows1256, iso8859_5, iso8859_7 and koi8r, with their bytes and code points unchanged. The loop, the SCOPED_TRACE and the holds checks stay as they are. This is probably what the project's formatter settings want, so a formatter run should leave the file alone afterwards.

The real Windows fixes live in other tests. The cdftool helpers normalise CR LF in captured output, the settings test opens its file in text mode, and the serial test takes the wake-up that Open causes. I need nothing new here. The test must compile and pass with the same expectations, and the per-charset failure message must still name the charset.